The reference integral for the segment's Hankel kernel is very slow in the arm64 cross build under its emulator, roughly fifty times slower than it needs to be. The reason is that Boost's Bessel and Neumann calls compute internally in long double. The reference should run at plain double cost, since it needs no extra precision.

ReferencePart integrates the Hankel kernel along a segment. At each quadrature point it calls boost::math::cyl_bessel_j(0, k*r) and cyl_neumann(0, k*r) with the default policy. That policy promotes double arguments to long double internally. On arm64, long double is software quad precision. Under the cross build's emulator this makes the reference about fifty times slower, and none of the extra digits are needed, because the result is stored in a std::complex<double> anyway.

I'll define one namespace-level policy with promote_double<false> and pass it to both calls. The alternative is defining BOOST_MATH_PROMOTE_DOUBLE_POLICY globally. That would affect every Boost.Math user in the build, so I prefer the explicit per-call policy. The far-field test has the same problem in HankelN, its cyl_bessel_j series and cyl_bessel_j_zero, and it gets the same policy. The r == 0 guard stays as it is. Tests should still agree with their existing tolerances, and they should run quickly under emulation.